Reading a whole text input through `TextInput::read` is slow because every character passes through the per-character path, even though most bytes need no translation. Bulk reads should copy plain stretches of the buffer quickly. The result must stay byte-for-byte identical, with carriage returns and the 0x1A end marker handled as today. Callers that parse line by line should also be able to look at and skip such plain stretches without going through `read` a character at a time.

Today `read` loops calling `get()` once per character. Only two bytes need special treatment. A CR goes to the `getSlow` branch that handles it, and 0x1A ends the input, setting `ended_` and clearing `pos_` and `end_`. Every other byte is returned as it is. So the buffer from `pos_` up to the first CR or 0x1A can be copied with `memcpy`, and the slow path is needed only at those bytes. I want a `plainSize()` that reports that run and a `consume(n)` that skips it. `read` takes the run first and falls back to `get()` when the run is empty, which is also how it reaches end of input or a refill.

Scanning with `memchr` on every call would be wasteful, so I cache the offset of the next special byte in `special_`. I rescan only when the cache is invalid or `pos_` has reached it. With CR LF files there is a CR on every line. Searching the whole remaining buffer each time would rescan up to 64 KiB per line, so I limit the search to a window of `kScanWindow`. I look for CR first and then search for 0x1A only up to that CR. The cache has to be dropped whenever offsets move. `fill()` memmoves the unread bytes down, and the 0x1A branch resets `pos_` and `end_`, so both invalidate it.

Tests should check that `read` gives the same bytes as a `get()` loop. The inputs should include CR LF, a lone CR, 0x1A inside the data and at the very end, special bytes right at a window edge and across a refill, and data with no special bytes at all. Callers that could use the plain run directly still need a look.